The device simulator cannot tell us whether two threads are ever inside a family's library at the same moment, and it has no way to make a device call stall. We now need to prove that the app keeps device calls to one at a time per family, and that closing the window copes with a call that never comes back. The simulator should count overlapping calls for each family separately, with the control tool able to print those counts. It should also offer a switch that makes a chosen export block until the switch is cleared.

The simulator already lets tests slow every call with setLatency, observe calls through setHook, unplug a device at a chosen call and fire button presses. What it cannot do is report whether the app respected one-call-at-a-time. The app-side work around this relies on that rule. A held write now waits behind the read on the M72 session instead of being dropped, and a close during a stuck device call must end within a drain limit. Checking that only in the app's own bookkeeping would prove little. The evidence should come from what the simulated library itself sees: a call entering while another call of the same family is still in flight counts as one overlap.

I keep the count per family, so M43 traffic leaves M72 at zero. Calls made one after another must count nothing. The control tool is a separate process, so the count probably has to live wherever the tool already reads simulator state. When asked for all families, the tool should print a line such as "M43 N" for each family and a closing "overlapping calls: N" total. A test can then compare the printed figures with what control() reports in-process.

For stalls, I need a switch naming one export that makes calls to it block until the switch is cleared with an empty name. A timeout would let the call return on its own, and then neither the hang test nor the drain-limit close test would be testing anything. Because clearing the switch releases the blocked call, a test can still join its thread cleanly. The export name has to match exactly as the library spells it, "Devcie_Get_Key_Mode_M72". That spelling looks odd, but the match must be exact.

The overlap test first makes five sequential readKeyMode calls and expects zero overlaps. It then sets a 30 ms latency and runs two threads of four calls each, so they are bound to meet. I only assert a count greater than zero, since the exact number depends on timing. The test also checks that M72 stays at zero and that the tool's output contains both the M43 line and the total. The hang test waits 200 ms, asserts the call has not returned, clears the switch, joins the thread and expects the call to have returned.